There is no coverage today for a station that starts while snmpd is down. In that case the program should log that snmpd is not reachable, keep running, and join snmpd once it starts, after which its devices (for example "Tx Site") appear in the walk. This order of startup happens in the field, so it needs a test. The helper that starts snmpd also needs to report success only once snmpd can really take AgentX connections.

Right now StartStation always waits up to 15 seconds for "SNMP: joined snmpd at" in the app log. A test where snmpd starts after the station therefore can't reuse it. I'm adding a `joined` parameter that defaults to true, so the existing tests behave as before. When it is false, the helper returns as soon as the station process has started. The new test kills snmpd and starts the station unjoined. It waits for "SNMP: snmpd not reachable at", starts snmpd, and waits up to 30 seconds for the join. The longer timeout is there because the program has to notice snmpd through its own retry, which is probably on some interval. Then it checks that the walk has DeviceCell(2, 1) equal to "Tx Site". That proves the station really registered and didn't just log that it did.

The fixture is a further risk. PrivateSnmp::StartSnmpd currently counts snmpd as up as soon as the AgentX socket file exists. The socket file can appear before snmpd is listening on it. In this test that gap matters, because a station retrying at that moment could be refused while the harness already believes snmpd is ready. So StartSnmpd should instead connect a QLocalSocket to agentxSocket() until waitForConnected succeeds, trying each attempt for 200 ms within the same 10 s overall limit.